When a tone is made for one ear only as a 16-bit file, the silent channel is not truly silent. Dither puts faint noise into the ear that should carry nothing. The silent ear should be exact digital silence at every sample size. The options tests should check for that strictly, including a one-ear 16-bit case, instead of accepting anything quieter than a threshold.

Today the ears test in TestOptions only requires the silent channel's peak to be below -100. That passes even when the channel holds dither noise, so the problem goes unnoticed. The cause is on the argument-building side. When sampleBits is 16, sox dithers the output, and with the channel set to leftOnly or rightOnly that dither also lands in the ear that should be empty. I will add -D to the arguments only for one-ear 16-bit output. Turning dither off everywhere would change the bytes of two-ear and mono output, which already have expected bytes, so I keep it narrow. The libsox comparison also has to change. Its right-only 16-bit wav tone moves to bothEars so it keeps covering dithered output. I add a left-only 16-bit case, which raises the expected comparison count.

In the test, I add a "left ear only, 16 bits" row to ears_data. It is told apart by its data tag, which sets sampleSize to index 1, probably 16 bits; I should confirm that index. The silent ear's peak must then equal -200 exactly, which I take to be levelOf's value for pure zeros. That tightens the existing rows as well.